When the plugin modules are built with a sanitizer, the test comparing lv2apply output against the in-process render fails, because lv2apply cannot load a sanitizer-instrumented module. In that build the lv2apply part should be skipped, while the other comparisons still run.

The test Lv2applyAndBrindleRenderModuleEqualTheInProcessRender first renders via the module and checks that the result equals the expected 192000-sample buffer. It then checks whether lv2apply is installed and, if so, runs it with LV2_PATH pointing at the bundle parent and compares that output too. Under a sanitized build, lv2apply is an uninstrumented host that cannot load a module built with a sanitizer, so this step breaks whenever the tool is present. The cause is the build, not the plugin.

I will add a compile-time guard on BRINDLE_SANITIZED_MODULES right before the lv2apply step that calls GTEST_SKIP with a clear message. Placing it after the module comparison keeps that check running in sanitized builds. The build system probably still needs to define the macro for sanitized configurations, and I will check that. A runtime check would be more fragile than a flag set where the sanitizer is chosen.